When the system language, or a language the user has chosen, matches none of the app's supported catalogues, the app currently falls back to the first supported locale, which is German. A Swedish, Czech or Turkish user therefore sees German. The fallback should be English, since untranslated text is English anyway and far more people can read it. A later preferred language that is supported should still be used.

Today resolveLocale returns supported.first() in two cases: when the preferred list is empty, and when no preferred locale matches even by language. resolveAppLocale passes AppL10n::supportedLocales() straight through, so the result depends on how that list is ordered. The tests show it begins with German. The C locale already reads as English. Ordinary unmatched languages like sv or cs do not, and that is the inconsistency. I could reorder the supported list so English comes first, but that would tie behaviour to list order, which is fragile, and other callers of the list may depend on its order.

Instead I'll give resolveLocale an optional fallback that defaults to std::nullopt. That way other callers keep the first-supported behaviour, and resolveAppLocale passes a plain English tag. The fallback must replace only the no-match result, both for an empty list and at the end. An exact or language match, including one for a later preferred locale, must still win. The header comments need updating. Tests should cover several unmatched system languages giving en, fi,ru-RU still giving ru, uk,de-AT giving de, an empty list giving en, an unsupported chosen locale giving en, and the environment cases for sv_SE.